Creating a client for a "udpp://" service name through the library's network factory chain does not reliably give a peer-to-peer UDP client. It seems the peer-to-peer UDP factory is never linked into the chain. Asking the head of the chain for a "udpp://" address should return a peer-to-peer UDP client, like the other transports.

Clients are created by walking the linked list of network factories from CNetworkFactory::GetHead() through GetNext(). Each factory gets the chance to handle a CServiceName. g_PTOPUdpNetworkFactory exists as a global. The symptom suggests it is probably missing from that chain, either because it never links itself in at construction or because its translation unit is dropped when the static library is linked. Whichever it is, a "udpp://" name does not reach it. I still need to check how the other factories register so this one can follow the same pattern, rather than special-casing it in the lookup code.

The test should pin down two things. First, walking the chain from its head reaches &g_PTOPUdpNetworkFactory. Second, calling CreateClient on the head with "udpp://127.0.0.1:1" returns an object that dynamic_casts to CPTOPUdpClient. The second check proves that dispatch really works end to end, not just that the factory is present. I hold the client in a unique_ptr so the test does not leak it.